The test sources don't match the project's formatting rules. In each test file the header under test should be the first include, in its own block. Long lines should wrap at the column limit, and aligned initializer rows and trailing comments should follow the formatter's layout. Until this is fixed, running the formatter over these files keeps producing noise, and real edits get buried in whitespace churn. Only formatting should change; no test behaviour should.

In the record listing test, "library/record_listing.h" sits alphabetically among the fixture and file-selection includes. The formatter's convention puts the header being tested first, then a blank line, then the rest. I move it to the top. The same pattern applies to the delete, copy and parameter table tests. The struct array of gun/load pairs needs its column alignment adjusted so {"Deleted gun", "Deleted load"} lines up with the row above. The EnsureDirectory expectation overflows once the concatenated message is continued, so I break after prompt.lastText() and indent the string pieces under it.

Nothing semantic changes. The message text stays "Could not find or make the directory ", then the path, then "\r\nThe prior file setting is still in use.\r\nError No: 0030", and the record data stays the same. I'm doing this by hand-matching what the formatter emits rather than inventing my own wrapping, because otherwise the next formatter run would just undo it. Other test files get the same treatment: access-specifier indentation, trailing-comment alignment, and wrapping long EXPECT calls. The check is that the tests still compile and pass unchanged, and that a re-run of the formatter leaves these files untouched.